Loading a large CSV log is slower and heavier than it should be. The field store does more work per byte and per field than the load needs. Working out the column widths afterwards also decodes text field by field. We want big logs to load faster, with no per-field allocations and no memory spent on reserved room that is never filled.

Behaviour must not change. Every field must read back as the same text and number. Column widths must still be the longest header or data text in characters. Copies of a loaded log should keep sharing one store.

Today `log_storage` keeps all data field bytes back to back in a `QByteArray` arena, with the numbers, segment-relative ends and segment starts in `QList`s. The pending field is the arena's tail. `add_field` parses it into a `field_number`, records its end and moves `pending_start` to the arena's end. Every append and every list push goes through Qt's implicitly shared containers. That means detach and bookkeeping checks sit on the hottest path of the tokenizer. Widths are probably computed elsewhere by calling `text_size` once per field, which scans each field separately and decodes it whenever a byte is 0x80 or above.

I'll make the arena a plain `unique_ptr<char[]>` with its own size and capacity. `append_pending` becomes a bounds check and a copy. Growth goes through one `grow_arena` that takes the largest of the needed size, double the old capacity and 4096. The memcpy is skipped while the arena is still empty and null. `reserve` only grows when the requested bytes exceed the current capacity, and a fresh `new char[]` leaves untouched room uncommitted. The three sequences become `std::vector`s, and `add_field` moves inline into the header so the tokenizer's per-field call is cheap. Giving up implicit sharing means the class should be move-only, so I delete copying. The owner, `zmdatalog`, holds it through a `shared_ptr` instead, so its copy constructor still shares one store. Its accessors switch to `->`, and the tokenizer gets `*fields`.

With no copy-on-write store, `clear()` has no obvious meaning. `clear_fields` in `zmdatalog` still needs a look. Probably it should hand the log a fresh storage rather than wipe one another copy may still share.

Rather than keep `text_size` and `byte_size` for an outside loop, I'll add `column_widths(columns, records)`. It walks the fields once in row-major order and carries the previous end forward as the next start, so it avoids a separate `field_start` lookup per field. A text never has more UTF-16 units than bytes. So a field whose byte length does not exceed the column's current width cannot raise it, and I skip it. Only longer fields get the ASCII test, and only non-ASCII ones get decoded. Header texts are folded in afterwards, bounded by both `columns` and the header count in case the header is short. The field count is formed as `qsizetype(records) * columns` so it cannot overflow int. `load_file` then assigns `widths` straight from this call.

Tests should pin down a few things:
- Bytes from many small appends survive several arena regrowths.
- A `reserve` smaller than what follows still works.
- `text` and `value` round-trip for fields that straddle a segment boundary.
- A header field is dropped from the pending tail correctly.
- `column_widths` counts characters, not bytes, for multibyte UTF-8.
- A wide header wins over narrow data.
- Records beyond `records` are ignored.
- A header shorter than `columns` does not index out of range.